The application header is not formatted the way the project's formatter wants it. The `<optional>` include sits in its own group above the Qt headers, and the trailing comments on the members of `StartOptions` and `CploverApp` are padded to hand-chosen columns. Running the formatter over the tree therefore rewrites this file. It should already match the formatter's output, so that formatting checks pass and diffs stay quiet.

This header declares `StartOptions` and the public members of `CploverApp`: `EepromImage`, `ReadBackImage` and `CurrentFileName`. Today `<optional>` stands alone in a block ahead of `<QSize>` and `<QString>`. The trailing comments are aligned wider than the formatter would align them. The formatter wants the angle-bracket includes in one group and each comment two spaces past the longest member in its block. So I merge `<optional>` into that group after the Qt headers and tighten the comment columns. Every declaration, default initializer and comment text stays the same.

The other option would be to hand-tune the formatter's include categories so the standard headers stay apart. That would differ from how the rest of the tree is being normalised, probably in the same pass over the command-line struct and the frame header, so I follow the tool's output instead. The order of `"bus/..."` includes is already fine. Nothing here can change behaviour, so no new test is needed. The check that matters is that the build still compiles and the formatter, run again, leaves the file untouched.